Loading pictures has two problems. Camera raw files come out wrong: the decoder brightens them automatically and uses the usual video tone curve, so a mid-grey frame looks washed out or clipped to white, when it should keep its own levels under our display curve. And a load with a size hint, such as a thumbnail or a preview, still decodes the whole picture at full size before shrinking it, so very large PNG, BMP or TIFF files use far more memory than the small result needs. Hinted loads should shrink the picture while it is being read and give exactly the same pixels each time. Unhinted loads should still give the whole picture, and truncated files should fail cleanly.

Today a non-raw picture goes through Qt: the header comes from readQtHeader and the pixels from decodeWithQt, which decodes the file whole and then makes a 24-bit copy. For a big image the peak is the reader's picture plus that copy, which is 4 or 8 bytes per pixel plus 3 more. Any reduction for a hint happens only after all of that. For thumbnails of huge scans this peak is the whole cost, and it buys nothing. Camera raw goes through LibRaw, and it probably runs with automatic brightening and LibRaw's default curve (exponent 0.45), which is not the curve we display with.

My plan is to reduce the picture by a whole factor while it is read. I pick the largest factor whose result still covers the fit of the picture into twice the hint box, and average each block of pixels into one. A box mean is exact and gives the same result on every path, so the tests can demand a maxDifference of 0 against a reference. That is why I don't just hand QImageReader a scaled size. Each plugin scales in its own way, and some don't scale at all, so the results would not agree from format to format.

PNG is where most of the benefit lies. I will read it row by row with libpng and feed the reducer one row at a time, so no full-size buffer ever exists. That reader now has to match Qt's results exactly. It needs to handle palette, grey at 8 and 16 bits, 1-bit mono, RGBA at 8 and 16 bits with translucency composited onto white, and Adam7 interlacing. Interlaced files can't be handed out row by row in file order, so they need their own handling, and Qt can't even write them. The test therefore builds one with libpng itself. The header reader for PNG also has to report the same bits per pixel that Qt's pixel format implies: 1 for Mono, 8 for Indexed8 or Grayscale8, 24 for RGB32, and 32 otherwise. Other formats can keep decoding through Qt, but I will convert them to 24-bit a strip of rows at a time straight into the reducer, so at least the full copy goes away.

Raw needs its curve set explicitly, with automatic brightening turned off and an exponent of 0.6. To test this without a camera file I will write a tiny linear DNG by hand. It holds three 16-bit samples per pixel, uses LinearRaw photometric interpretation, and carries an XYZ-to-sRGB colour matrix with a neutral white. LibRaw then does no demosaicing and adds no colour cast. With the left half at a quarter of full scale and the right half at half, the display curve should give about 108 and 166. The old behaviour would push the bright half towards white, or give roughly 125 and 180.

For the reduction, the test case is a 1203 x 907 gradient with a 100 x 75 hint. It should come out reduced by 6 to 201 x 152, which still covers 200 x 150. The test checks a plain PNG, an interlaced PNG, a BMP and a TIFF, each against a reference built with the same box reducer, and checks that loads without hints come back equal to the original.

Edge cases: a PNG cut in half must fail both with and without hints, and a libpng longjmp must not leak memory or leave a partial image behind. Partial blocks at the right and bottom edges must average only the pixels they really contain. The new code has to expose its header and reducer headers to the tests, and the test build has to link libpng directly.